The SISBOV check-digit routine that test fixtures use to build valid 15-digit registry numbers is copied into several test files. It sits once in the request-parser tests, once in the main-window tests and once in the shared tag-stock fixture header, each with the same weights and the same rule. If one copy drifts or gets fixed, the others silently disagree, and tests could start passing or failing for the wrong reason. I want one independent, test-only definition of the check digit that every fixture shares. It should still be written apart from the code under test.

Today each of these test files has its own `completo(qint64 base14)` in an anonymous namespace or, in the stock fixture header, as an inline function in namespace `estoque`. The body is always the same. It turns the 14-digit base into a string and sums each digit times the weights 7, 6, 5, 4, 3, 2, 9, 8, 7, 6, 5, 4, 3, 2. It takes `11 - soma % 11`, uses 0 when that result is 10 or more, and appends the digit. The comments say it is written out so the fixtures don't lean on the code under test. That reason is sound, and I want to keep it.

The problem is only the duplication. There are three hand-maintained copies of one algorithm, and the parser tests, the main-window tests and the stock tests all depend on them agreeing. Nothing enforces that they do. The right fix is to move the helper into a small shared test header, `SisbovTeste.h`, as `sisbovCompleto`. Each test file includes that header and drops its local copy.

I considered calling the production check-digit function instead, since the parser obviously computes it somewhere. I'm rejecting that on purpose. It would defeat the point the comments make, because a bug in the production routine would then be mirrored in the expected values and go unnoticed. The helper stays test-only and keeps its own literal weight table.

I'm also renaming it rather than keeping `completo`. A bare `completo` in a header pulled into several translation units is generic. It could collide with other helpers, especially in the stock fixture, where it lived inside namespace `estoque`. `sisbovCompleto` says what it completes, and it reads unambiguously at the call sites in `Faixa`, `entrada`, `numero` and the expected-value tables. The new header needs to mark the function inline, since it ends up in more than one test source.

The edge cases are the same ones the old copies had, and I'm not changing behaviour. The base must have exactly 14 digits, because the loop indexes positions 0 to 13 of the decimal string. The current callers use `kBase` offsets, `10500000000000 + n`, `98500000000000` and `kBase + 9000000`, which are all 14 digits. `kBase - 1` is also used, and it stays 14 digits. The remainder rule maps both 10 and 11 to 0, and that must be preserved exactly.

The rest is mechanical. Every call site becomes `sisbovCompleto`. That covers `Faixa`'s `primeiro`/`ultimo` defaults and the database `utilizado` keys. It covers the expected tables in the resumo and listagem tests, the PDF builders in the stock header, `cadastrosDaSolicitacao`, `conferirNumeros`, and `comDigitoErrado`'s inputs. Each file gets `#include "SisbovTeste.h"` beside `PdfFixture.h`. The test build probably needs the header on its include path, which still needs a look. No new test is needed, because the existing suites pin the behaviour. For example, `PrintedCheckDigitsDoNotMatter` expects `sisbovCompleto(kBase + 8)` and `kBase + 9`, and `WholeRoadFromPdf` checks `NRO_SISBOV` against `sisbovCompleto(kBase + 101)`. If the shared helper's digit differs from the parser's, those assertions fail. A single spot check of one known number in the helper's own header comment would be nice but isn't required.